In the Spinex1 spin control, the number's text stays selected after a value is committed, and that selection keeps showing in the highlight colour even when the field does not have the focus. It looks as if the control is still being edited. The selection should show only while the field has the focus, as in any ordinary edit field, and the text should stay selected underneath.

Right now ApplyColours sets only Base and Text in the field's palette for each colour group. The highlight roles are left at their defaults, so the selected text is painted in the highlight colour whether or not the field has the focus. The selection is wanted, since it lets a click-in overtype the value. So I will not clear it. I will make it invisible instead: when the field lacks the focus, Highlight takes the field's background colour and HighlightedText takes the foreground colour. When it has the focus, both roles take the standard palette colours for that group from QApplication::palette(txtNum). The palette then depends on the focus, so the line edit's focusInEvent and focusOutEvent have to call ApplyColours again. In focusOutEvent the call must come before the early return for window-switch and popup reasons, so the colours still follow the focus in those cases.

The test sets up a field whose text is selected and grabs it to look for the active highlight colour. That colour must not appear without the focus. It must appear after a click gives the field the focus. After a Tab moves the focus away, the text must still be selected but the highlight must be gone again.